Rays that reach the depth limit only need to know whether the model (or mirror) or a room surface comes first, since the model and mirror show black there. Yet they pay for a full nearest-face search through the model. A cheaper search is wanted for those rays, one that still gives the same picture, on every search path.

This header declares one accelerated entry point per path today: portableAcceleratedNearestHit, plus the AVX and AVX-512 ones under LUMORA_AVX_SEARCH. Each always finds the nearest hit. At the depth limit, any model face struck no further than the nearest room surface will do, because the model shades black there. So I want each path to run either search. I could add a second function for each path. Instead I replace each one with a search that takes a goal, NearestHit or HitAtDepthLimit, and I put that enum here next to the path declarations, so that Renderer and the per-path files share it.

The shared template becomes acceleratedSearchWith and branches on the goal. For the depth-limit goal it bounds the room search with some struck model face. If the room turns out nearer, it checks again for a model face within the room's t, and the model wins ties. The brute-force fallback and the LUMORA_BRUTE_FORCE build keep returning the true nearest hit, which also satisfies the weaker goal. Renderer's dispatcher, the three per-path files and the benchmark all need updating. Tests should pin down these properties on every path. The kind of the depth-limit result always matches the kind from nearestHit. When the room is struck first, the room record is identical. When the model is struck first, the face lies no further than the nearest room surface. Equal-t ties go to the model.